When a scripted key-to-button scenario finishes a row, the harness does not check whether any key is still held down on the X display. A stuck key can leak into the next row and cause confusing failures far from the cause. Failure reports also give only the name of the focused widget. When focus is in a line edit, they do not give its text, which is often the clue needed.

Right now the per-row cleanup in CenarioTeclaBotao calls teclado::encerra, turns scripted MessageBox mode back on and resets m_p. Nothing then confirms that the display is in a neutral state. If the typing helper leaves a key pressed, for example because of an early exit or a missed release, the next row starts with that modifier or letter down. The failure then shows up in the wrong row. I want the cleanup to open a ClienteX connection, assert that it is ok, and fail the row with the list of keycodes still reported down. This puts the failure next to the cause. I could check the held keys at the start of each row instead, but that would blame the wrong row.

In the same spirit, estado() builds the diagnostic string from focado(). I'll add "=text" after it when QApplication::focusWidget() is a QLineEdit, so a bad entry shows what was actually typed. ClienteX probably needs a baixas() method that returns the pressed keycodes, so that class still needs a look. The key check should name codes, not symbols, and stay quiet when nothing is down.